The time code tests each loop over a table of cases inside a single test. When one case fails, the whole test fails under one name. Only a streamed value tells which row broke, and the notes explaining each parse case are source comments that never reach the output. A single case cannot be run or filtered on its own. I want every formatting, parsing and round-trip case to be its own named test, with a readable name that says what the case checks. The cases and expected values stay the same. This should match how the other table-driven tests are being reorganised.

Today `FormatsHundredthsAsEightDigits`, `ParsesTheDisplayedFormWithOneCarryPerField` and `ParseUndoesFormat` each build a local array and run `EXPECT_EQ` in a loop. They stream the hundredths value or the displayed string as context. A failing row shows up only as a message inside one failing test. The explanations such as "75 s: 1 min 15 s" or "unfilled places of the mask" are comments, so a reader of the test report never sees them. I can't rerun one case with a filter either.

I'll use gtest value-parameterised tests, one fixture per group: `TimeCodeFormat`, `TimeCodeParse` and `TimeCodeRoundTrip`. I'll instantiate each with the `TimeCode` prefix so the full names still start with `TimeCode/`. I did think about keeping the loops and adding `SCOPED_TRACE`, but that still reports one test and still can't be filtered. Writing a separate `TEST` per row would repeat the same body a dozen times. Parameterised tests keep the table as data and give each row its own identity. The PlayRange, section engine and CLI tests are being moved to the same pattern, so this file should match them.

The row types have to move out of the test bodies so they can be fixture parameters. I'll add `FormattedCode` with hundredths and code, and `DisplayedCode` with a new `label` field. The old comments become that label, and the rows without a comment get short labels like "zero", "plain" and "largest". The parse rows go into a namespace-scope array so `ValuesIn` can take them. The format rows are few enough to list inline with `Values`. The round trip takes plain integers.

Naming is the main edge case. gtest needs parameter names that are non-empty, made only of letters, digits and underscores, and unique within an instantiation. The format codes are eight digits and all different, so I can use the code string itself as the name. The parse labels contain spaces and colons, so they go through `TestName` from the shared test support header, which the other converted files also include. I still need to check that it replaces those characters and never yields an empty name. After that, the eight labels must stay distinct, and they look it. The round trip can keep gtest's default index names, because the values are integers and easy to read from the failure. The streamed `<<` context becomes unnecessary, since the test name identifies the row.

The values themselves must not change. That covers the format rows from 0 to 35999999, the parse rows including the carry cases "00:59:60:00" and "00:99:99:00", the blank mask "  :  :  :  " and the partly blank "01: 2:03:04", and the ten round-trip values. `Displayed` stays as the helper that inserts colons for the round trip. `RejectsFieldsThatAreNoNumbers` and the tests after it stay plain `TEST`s for now.

What the tests should pin down is the same behaviour as before. `FormatTimeCode` must give exactly the listed eight-digit code. `ParseTimeCode` must apply one carry per field and treat blanks as zero. Parsing the displayed format of any listed value must give that value back. After the change, the run should list each case separately with a readable name. Any one of them can then be selected by filter, and a failure names the exact row.